When the serial line carries several controller stations, the grid view windows show only their fixed caption. Nothing says which station's memory a window is displaying, so two windows can look identical. Captions should name the station when there is more than one. Multi-screen windows that stay open across a reopen should update to the current station too.

Right now the GridView constructor sets the window title once from family_.caption. The MultiView constructor then overwrites it with the caption plus " - " and its number. Neither title knows about stations. Also, reopenViews closes and reopens the single views, but the multi-screen windows stay open, so their titles would go stale. I want one way to rebuild a title that views can call again later, not only in a constructor. A virtual baseCaption gives the station-free text: the family caption for GridView, and caption plus number for MultiView. A retitle method passes that through ctx_.captionOf, which adds the station note when stationNote returns a non-empty string. That keeps the decoration in one place, in ViewContext, instead of copying the format into each subclass.

One catch is that retitle runs in the GridView constructor. There, the virtual call resolves to GridView::baseCaption, not the MultiView override. So MultiView has to call retitle again in its own constructor. That is safe because number_ is initialised before the constructor body runs. ViewManager needs to hand host.stationNote into the context and call retitle on the multi views after reopening. A test should check two things. With an empty note, the title equals the plain caption, so single-station behaviour is unchanged. With a non-empty note, the title carries the station, including on a MultiView after reopenViews.